The sample trainer aircraft has no yaw string on its nose. Glider and trainer pilots use one to judge sideslip and coordination. The generated sample should have one, drawn on the nose and turning with the airflow, with its own graphics description. The sample's tests need to follow: they list the geometries the generator writes and check how many dynamic objects the loaded model holds. Right now they would fail or miss the new piece. The sample is also the reference for new aerodynamic elements, such as fuselage and gear drag and the wing tuft, so its counts must stay exact.

The test file keeps a fixed list, kGeometries, of the geometry names the generator writes: Fuselage through Propeller, then the three wheels. The scene writer is gaining a "YawString" geometry. It is a thin box on the nose, built between the propeller-area tube and the wheels, so the expected list needs that name in the same position, between Propeller and WheelNose. If the test compares order, putting it anywhere else would fail for no useful reason.

The description-file test sorts the graphics types it finds and compares them to a literal list. The new graphics element for the string probably has the type graphics_yawstring. In sorted order that lands after the three graphics_wheel entries and before hingedbodygraphics, so the list grows from eleven entries to twelve. The same test pins model.DynamicObjects.count. That count was 111 and is documented by a long comment that sums every block. The sample is also gaining fuselage aerodynamics, three gear drags, the yaw string element and the wing tuft, which makes six more objects and a total of 117. I'll extend the comment so the number can still be traced back to its parts, rather than just raising the constant.

The generator and registration code still need checking: do the aero types named aerofuselage, aerodrag and yawstring really get instanced once per gear leg, and is the tuft a separate object? If either answer is different, the count changes. The tests should pin three things: the exact geometry order, the sorted graphics types, and the exact object count, so that a missing or doubled element shows up at once.